Exporting a selection into a folder that already holds files can overwrite or reuse what the user had there. Today the target folder's create opens and empties an existing regular file, and makeFolder reuses an existing folder. For this export, anything already present must be left untouched. A clashing name should give way to another name instead.

Right now TargetFolder::create opens and empties whatever regular file sits under the name. makeFolder opens an existing folder when the name is taken. Both only return SameFile when the name reaches something this object made in the same run, which they know from the recorded device and inode, or from the folded name on a case-insensitive folder. The selection export currently works around this with its own O_EXCL flags and an existsIn check. I would rather route it through TargetFolder and the shared placeOnTarget, so it gets escaping and case folding for free. That needs the folder to say "this name is someone else's" without touching it.

So I add a keepExisting mode and a Taken result. When the mode is on, a name that reaches something we did not make answers Taken, and placeOnTarget moves on to the next ~N name. A name that reaches our own file or folder still answers SameFile. create only stats the name and opens nothing. Folders made by makeFolder must inherit the flag, or deeper levels would overwrite again. Tests should cover a pre-existing file and folder staying intact, and a nested folder also refusing an existing name.